Once a recording has started, nothing can ask it which store it records into. Callers that need the store, for example to report or display where data is going, have to keep the address themselves. A recording should answer that question directly, including when another program holds the store and it has no writer.

Today a Recording holds a RecordWriter, a Recorder, an optional QLockFile and heldBy_. The StoreAddress passed to Recording::start is used to build the writer and the lock message, and then it is dropped. When another program holds the store's lock there is no writer at all, so the store cannot be recovered even indirectly. Asking the writer for it would be the obvious route, but that fails in exactly the held-by-another-program case. So I will keep a copy of the address as a member of Recording and expose it through a const accessor, store(). That way the answer is the same on both paths.

start() has to assign store_ in both branches: the held-lock one and the normal one. The private constructor only takes the port, so store_ starts default-constructed. StoreAddress probably needs to be default-constructible and copyable; I should confirm that. A test should start a recording on a free store and one on a store locked by another program, and check that store() equals the given address in each case.